When the service is stopped while a cloud firmware query or download is still in flight, the interrupted request is treated as a real failure. It is counted as a failed query or download, the device's row shows the "query failed" text, and a major log line may be written, even though the device did nothing wrong. Downloads also need guarding: only firmware for the model that was asked for should be kept, and it should replace only files of that model, never the operator's other files.

Today ServeCloudRequest calls QueryCloudFirmware and then FetchCloudFirmware, passing &run.running so either can give up when the service stops. It then treats any non-OK result the same way. It bumps cloudQueriesFailed or cloudDownloadsFailed, shows LoadText(kTextCloudQueryFailed) plus the message on the device row through ShowCloudStatus, and for a download error other than kDownloadMd5Error it writes a kLogMajor line. A result cut short by Stop cannot be told apart from a genuine failure, so the counters and the table get polluted at the moment the operator shuts down.

I want to check, right after each call, whether the result is a failure and run.IsRunning() is false. In that case I write one kLogSuggestive line naming the model and return without touching counters, the row or the major log. A small helper in an anonymous namespace keeps the two exits identical. I only test IsRunning when the result failed, because a query or download that finished successfully just as Stop arrived is real work and should still count. Failures while the service keeps running go down the existing path unchanged.

For the download, FetchCloudFirmware currently decides on its own which file to write in the upgrade folder. I plan to pass it a check built from ReadFirmwareModel, so that a file is wanted only if its model equals the requested model. That needs FetchCloudFirmware's signature and the FirmwareCheck type to change in the cloud code, which I still have to look at and update, along with any other callers. Tests should pin down several cases. A Stop during the query or the download leaves the counters and the row text unchanged and writes the suggestive line. A failure while running is still counted and shown. A downloaded file of another model is not kept. An existing file of a different model is not overwritten.